On compact chart pages, when an ancestor has already been placed elsewhere and her cell is left empty, the pruner drops the rows for her whole branch. Her parents and earlier ancestors, who still have cells on the page, vanish along with her, so the page silently loses people who should appear. Rows for a branch should only be pruned when nobody in that branch (the position itself and all its ancestors that fit on the page) actually stands on the page. Otherwise the chart misrepresents the family and hides real ancestors.

CompactPruner blanks cells for unused positions and then collapses whole row groups. It decides on each collapse by asking whether one position's tree anchor is present: 4 controls the rows between the 4 and 6 markers, 6 controls 12 to 14, 5 controls 7 to 9, 7 controls the 15 to 17 block and its replacement image row, and 2 and 3 control the large erasures around the root row. Each test is a single lookup of that position's anchor with Has and Ahn.

The flaw is that a missing anchor at k does not mean the branch above k is empty. When a woman is placed again elsewhere, her own cell stays empty while her parents keep their cells. The single-position test then treats her branch as gone and removes rows that hold those parents. The right condition is that k and every ancestor of k within kPagePositions have no anchor.

I'll add a small predicate next to Anchored that walks the branch by Ahnentafel generations. It starts at k with a span of one and doubles both the first position and the span each generation until the first position passes kPagePositions, so it covers k, then 2k and 2k+1, then 4k to 4k+3, and so on. It returns false as soon as any anchor is found. I'll then use it in place of each of the six single-position checks, with the same row markers and replacement text, so only the decision changes. I'm keeping the lookup form the old checks used, Ahn without the leading quote, rather than the quoted form that Anchored uses. That keeps the match behaviour the same as before, though whether a bare anchor name can also match as a prefix of a longer one depends on Ahn's format and still needs a look. I won't reuse Anchored inside the loop for that reason. Cost is small because the page holds only a handful of positions. The stopping bound is on the first position of a generation. Since ancestors of k are contiguous per generation, a generation whose first position is within the page may run past kPagePositions. Those extra lookups should just find nothing, which is probably harmless.

Tests should build a compact page where position 2 (or 4, 5, 6, 7) has no anchor but one of its ancestors does, and check that the corresponding rows survive. They should also check that a branch with no anchors at all is still collapsed exactly as before, including the crr.gif replacement row for position 7.